The device tests put the renderer into a lost-device state by setting a deviceLost flag on the fake Direct3D's fault record. Nothing real causes that loss, so the tests never exercise the path a user hits when the full-screen window is minimised and later restored. I want device loss in the tests to come from the window itself: minimise it to lose the device and restore it to get it back. The remaining fault injection (failed Reset, failed buffer creation, failed Direct3D creation) should keep working. Each test must also arm that injection itself rather than depend on state left by another test.

Today these tests reach for `compat::d3d8_testing::InjectedFaults()`. They flip `deviceLost` on at one render and off a few renders later, and that is the only thing that makes the device report itself lost. In `ALostDeviceSkipsFramesAndTheShowGoesOn` the flag goes on at render 22 and off at 26. In `ADeviceThatCannotComeBackEndsTheShowWithItsMessage` it goes on at render 3, and at render 5 it is cleared before the case-specific failure is injected. So the lost state is a bit in a test struct, not something the window does. The renderer's recovery logic is only tested against the flag's timing.

I want the loss to come from the window. Each render callback gets `device`, so I can call `ShowWindow(device->GetWindow(), SW_MINIMIZE)` where the flag was set and `SW_RESTORE` where it was cleared. That keeps the same render indices and the same expectations. For the unrecoverable cases, restore comes first and the injected failure follows, so the Reset or buffer re-creation still meets the fault. The lambda in the cases loop now needs the `device` parameter named instead of ignored.

The remaining faults move behind `d3d8_faults::Injected()`. I'll switch the using-declaration in this file to match. The fault hooks have to be installed explicitly, and a fixture that forgets won't see its faults. `Fresh()` is the per-case reset, so I'll call `d3d8_faults::Install()` right after `ResetEverything()`. That way every loop iteration starts with the hooks armed and a clean slate. The driver and render-device fixtures need the same call in `SetUp`. The scene tests' `LoseDevice` helpers and the other direct `deviceLost` uses become minimise calls too. Their stray `ResetFaults()` calls go, and whether any of those files still need the old testing header is worth checking.

What the tests should pin down doesn't change. After a minimise, frames are skipped and draws report the undocumented-error text. After a restore, the show either resumes or ends with -20, -21 or -22, depending on which failure was injected. If the window-driven path behaves differently from the flag, for example if restoring takes an extra frame, these tests are where it will show.